Benchmark 9, which compares this noxd.dll against another build, has no real goal. Yet every speed cell still says "met" or "NOT met", and the report header still names a goal of at least 1.0. That reads as a pass/fail verdict the benchmark never claims. The comparison should show only the numbers when no goal applies.

Today CompareGrid takes a const Goal& and always applies it. Each cell gets GoalMet, result.met is folded in, and " met" or " NOT met" is appended. The report line also always prints "goal … in every cell". AgainstOtherBuild passes {Goal::AtLeast, 1.0} only because the signature demands a goal, then sets has_goal = false. So the table text contradicts that flag. One option is to strip the verdict text after the fact when has_goal is false, but that is brittle string surgery. Another is a sentinel goal, which is unclear to readers.

I'll make the parameter a std::optional<Goal>. When it is empty, cells carry only FormatSummary, result.met stays at its initial true, and the goal clause drops out of the header. The header needs <optional>. The callers for benchmarks 1 and 2 probably need an explicit Goal{…}, because a braced list may no longer convert cleanly to an optional. AgainstOtherBuild passes std::nullopt. A check should confirm the benchmark 9 output has no "met" text and no goal clause, while benchmarks 1 and 2 keep both.